The test sources are laid out inconsistently. Some switch statements put several case labels on one line and others give each label its own line. Some long initializers and stream chains are wrapped by hand at odd points, and others run past the usual width. Using-declarations are out of alphabetical order. Every edit by a different person therefore reshuffles whitespace, and reviews fill up with layout noise. The wanted outcome is that all of these files follow the project's single mechanical formatting style. Behaviour, test rows and message texts stay exactly the same.

The message-box test file is a good example. The kIncompleteRefusal SeenMessage initializer is spread one argument per line. The kBackQuestion and kPickLimit initializers next to it use the same form, but the formatter wants to bin-pack this one, because its arguments fit two to a row. The work helper stacks Screen::Form2, Form3 and Form4 on one line, and Form5 and Form6 on another. The two "delete question" rows in the data function are continued with hand-aligned chevrons. None of this is wrong, but it does not match what the formatter produces. Running the formatter later on any touched file would churn these spots.

I think the cleanest approach is to apply the formatter over the whole test tree in one go, rather than fixing individual spots by hand. Hand fixes would drift again. A single sweep leaves later diffs with real content only. So I accept whatever layout the tool gives. That means one case label per line, with a short return folded onto its case in the fuzz driver's switch. It means rows broken before the first << with a four-space continuation. It also means some lines joined back up when they fit the column limit, such as the kMarkColours array, the key log call and the saveMessage call. The Screen enum in the ui header is expanded to one enumerator per line. The using-declarations are sorted, so "using ui::Screen" moves ahead of the zelmora::test ones.

The edge cases are the places where whitespace could change meaning. The Arabic message strings inside u("...") have to come through byte for byte, along with the trailing space in "Zelmora ". Re-wrapping only moves the literals between lines and never splits them. The trailing comments on the Plan struct members only lose alignment padding. Reordering using-declarations is harmless here, because they introduce distinct names.

No behaviour changes, so there is nothing new to test. Still, the whole suite should build and pass unchanged, including the message-box data rows and the fuzz driver. That confirms the reformatting touched nothing but layout. It is also worth checking that a second formatter run is a no-op, so the style holds from here on.